The headless play driver (the "play" runner behind `playScript`) writes kept renders (`--keep-renders`) by opening the target with a plain write-mode open. If `render-N.jpg` or `render-N.png` already exists as a link in that directory, the driver writes through it. A failed write also leaves a half-written file behind. Kept files should instead replace whatever is at that name, all at once. The driver also carries its own copies of helpers that the render command and the engine session repeat. It should share them, so that these headless runners behave the same way.

Today `PlayDriver` does several things itself. `copyFile` opens the destination with `fopen(..., "wb")` and streams bytes into it, and `keepRender` does the same for the PNG. Both truncate or write in place, so an existing link is followed and a failure midway leaves a partial file. The driver also holds its own `FileCloser` and `printLine`, and takes a `Simu&` only to reach `getRender()`. It implements `openLink` and `showTrace` itself. `waitForJob` runs a loop that checks `router.jobDone()`, sleeps 5 ms, and redraws a progress bar; `run` then sends the poll command itself. `EngineSession` and the render command repeat much of this: the `FileCloser` struct, the `printLine` helper, and a second path to the render through `simulation()`.

The problem with the kept files comes from writing in place. The fix is to write through `ReplacingFile` from `AtomicFile.h`. It writes aside and moves the result into place only on `commit()`, so the name is replaced whole, never written through. The other option would be to add checks before opening with `fopen`. That still leaves a gap between checking and writing, and it gives no help with partial files. Using `ReplacingFile` also keeps the kept renders on the same rule as the rest of the project's written files. `copyFile` opens the input first with `openFile` and creates no output if the input is missing. It then copies with `copyContent` and commits.

For the job wait, I'll use the shared `runToTheEnd(router, name, arg, callback)`. It probably routes the command, waits for the job and sends its poll once, calling back with progress. My own `waitForJob` and its 5 ms sleep go away. The callback needs state that lasts across calls, so the last drawn tenth moves into a member, `shownTenths`, starting at -1. `showProgress` redraws only when that value changes. After the run, if a bar was drawn, `run` blanks the line and resets the member to -1. A command that starts no job never draws, so nothing is cleared. The terminal check with `isatty` is still made once per command. `openLink` and `showTrace` come from the new `HeadlessPlayer` base, which `EngineSession` shares. The driver then needs only `Engines&` and calls `engines.simuGetRender()`.

Some edge cases need care. `choosePicture` now asks `pictureChoiceReply` for the reply and returns quietly when it is empty. The old code printed that the picture path was too long, so I still need to check whether the new helper reports that itself. The shared `printLine` takes the stream and no longer adds a newline, so every message must end in "\n" of its own. When `copyFile` fails, the message still quotes `strerror(errno)`. I should confirm that `ReplacingFile` leaves a meaningful errno on failure.

Other code has to change with this. The header drops `Simu` and the override declarations, and the constructor signature changes. `runWithDriver` passes the engines only. `EngineSession`, the render command, the command-line entry and the access-token code switch to `FileHolder` and `openFile` from `Files.h`. The render command also uses the shared `printLine` and reaches the render through `engines()`.

Tests should pin down several behaviours. With `--keep-renders` pointing at a directory where `render-1.jpg` and `render-1.png` already exist as links, the run should replace the links with regular files and leave their targets untouched. A failing PNG write should leave no partial file. A job command should still produce its reply in the JSON line. Error messages on stderr should end in exactly one newline. A script using "trace" and "link" should still print them on stderr.